Papers that carry board rules (blocks with weights, per-block minimums, a cut-off) get only the plain score on the results window. That window should also show each block, mark the ones below their minimum as eliminated, and give the total against the maximum and the cut-off. The stored attempt should keep the same score under the paper's info.

Right now ExamRun::score() computes an ExamScore from the key, the answers, the elapsed time and m_paper.info. The results window gets only that score. When the session starts, m_session.start receives the identity, the name and the key, but not the paper's info. So the store can't score an attempt the way the results window will. I'll pass m_paper.info to start so both use the same scoring. The AttemptSession side then has to accept the extra argument, and that needs a look.

For the board I'm adding boardScore(guessed) next to score(). It calls BoardScore::Compute with the key, the answers and the info. guessed holds 1-based question numbers to leave out, so a score without the guesses can be asked for later. Its default is empty. I'm keeping it separate from ExamScore so the existing score and its footer lines stay as they are. showResults then passes a pointer to the board. A null pointer means no board lines, so other callers keep working. A test should check that boardScore with an empty set matches the full board result, and that guessed questions change the total.